The setup window acts like a plain window rather than a dialog. Tab does not move between its buttons, Enter does not run the page's main command, and Esc does nothing. It is also fixed at 96-DPI pixel sizes, so it comes out small on scaled displays. It should work from the keyboard like a normal dialog, and it should scale with the display.

Today run_window registers the KelvoSetup class itself: arrow cursor, window-colour brush, no icon. It then creates a 486 by 458 window and runs a bare GetMessageW, TranslateMessage, DispatchMessageW loop. Because nothing routes messages through dialog handling, Tab, Enter, Esc and Space never reach the buttons the way they would in a dialog box. The size is also hard-coded, so it cannot follow the display's DPI.

I'll move class registration and window creation into create_main_window(inst) in the window code. That code knows the DPI and can set the class icon, so run_window only calls it and keeps its NULL check. In the loop, each message first goes to note_input, so keys that move focus or act turn on the focus ring and a click turns it off. Then IsDialogMessageW(hwnd, &msg) gets the message, and the loop skips translate and dispatch when it handles it. note_input has to come first because IsDialogMessageW consumes those keys. I still need to check how the WndProc answers WM_GETDLGCODE and DM_GETDEFID so that Enter reaches the page's primary button. Tests should check Tab order, Enter and Esc on each page, and that 96-DPI frames stay identical.